When a SAT>IP server restarts while we hold a session, retuning fails with a refusal, because the server no longer knows our session ID. The bridge should recover by starting a fresh session on its own. The keep-alive check in the watch loop should also not send an OPTIONS request when a DESCRIBE it has just sent already kept the session alive.

Tune checks s->id[0] to choose between setting up a new session (opening client ports first if needed) and reusing the standing one. With a standing ID it goes straight to PLAY. If the server has restarted, PLAY returns 454 (Session Not Found), and the code sends that to Refused as if the server had turned the tune down. I will record whether the session was standing before the PLAY. If PLAY then returns 454, I call EndSession and recurse into Tune. The recursion is bounded: after EndSession the ID should be empty, so the second pass takes the setup path and cannot hit the 454 retry again. I still need to check that EndSession actually clears s->id, and whether it closes the sockets, since the setup path reopens them if they are invalid.

In Watch, the keep-alive test uses `now`, which seems to be sampled before the DESCRIBE that can run earlier in the same pass. That DESCRIBE probably updates lastRequest, which makes the stale `now` lag behind. Using DriverNow() in the test lets a fresh DESCRIBE count as the keep-alive. Tests should cover two things: a 454 on a standing session leads to a new SETUP and a successful PLAY, and no OPTIONS is sent right after a DESCRIBE.